Importing a large calendar into a plan is slower and heavier than it needs to be. Every record already in the plan gets converted out and copied into a fresh list, and then the whole store is rebuilt from that list, even when only a few events arrive. The merge logic also sits in the import code rather than with the store, so nothing else can reuse it. Bulk additions should land exactly where single date-ordered inserts would put them, without copying the plan's existing records.

Today `addImportedRecords` checks whether the store is in date order by comparing `recordKey` of neighbours. It sorts the incoming records by key with `stable_sort` and merges them with the existing ones. A new record goes before an existing one only when its key is strictly smaller, so it ends up after equal keys. For each existing record it calls `record(i).toRecord()`, building a full `PlannerRecord` vector, and hands that to `replaceAll`. A store that is not in date order gets the new records appended at the end. The cost is that every existing record is unpacked and then repacked, just to add a handful of new ones.

I want the merge inside `RecordStore`, where it can move the existing `PackedRecord`s and their cached keys straight into new vectors. Only the incoming records need packing, through `RecordView`. I'll call `syncKeyOrder()` first so `cachedKey` and `keyOrder_` are current, and keep the sentinel at index 0 with `kNoKey`. The count is capped by the room left under `kMaxRecords`, so the store can also guard itself. `addImportedRecords` keeps its own clamp, sets `modified` only when something was added, and passes a `std::span` of the first `count` records.

For the unordered case I skip the sort and the interleaving, so the new records go at the end in their given order. Tests should check several things. Equal keys place new records after existing ones and keep their input order among themselves. A hand-arranged store appends the records unchanged. A nearly full store inserts only what fits and reports that number. An empty input returns 0 and leaves the store unmodified. The cached keys should match the record positions afterwards.